When an FKiSS set runs, its notify and debug texts flash by in the status bar and vanish with the next one. Runtime diagnostics from the engine show up only in the summary built when the engine starts, and faults raised later while the set runs are not kept anywhere the user can look back at. A set author debugging a script needs one running list per open set that holds every notify and debug message, with the file and line it came from, plus each engine warning exactly once. The list should survive until the scene is emptied, so the viewer's messages window can show it.

Right now CSysDoc::Host::ShowText takes only the text bytes. It decodes them from CP932 and puts them in the main frame's status bar, and then the text is gone. StartFkiss folds the engine's diagnostics into the startup message string, but only up to kListedDiagnostics of them, and AfterFkiss never looks at diagnostics at all. Anything the engine reports while events run is lost to the user. The scene now carries a MessageLog with AddMessage(file, line, text), so that is where these records should go.

The host has no way back to the document, so I'm adding an owner pointer to Host and setting it in StartFkiss right after the host is reset. The new Host() clears it, so it has to be set every time. ShowText needs the action's line, so the FkissHost interface changes to ShowText(int line, bytes). The engine passes action.line for Debug and Notify. The test hosts, RecordingHost and QuietFkissHost, take the extra parameter and ignore it. In ShowText I decode once, log the UTF-8 text under ConfigName() and the line, and still set the status bar. The status-bar step is skipped when there is no main frame. Logging is skipped when owner is null.

For diagnostics I'm writing a LogFkissDiagnostics helper and calling it after engine.Start and again in AfterFkiss. The engine's Diagnostics() is cumulative, so calling it after every event would log each fault again. I could track an index into the vector, but a restart builds a new engine that reports its parse faults a second time, and an index can't catch that. So I check the log itself: an entry counts as known if its file, its line and its text with "warning: " in front all match. I use std::any_of for that, which is a linear scan. That cost is acceptable for the log sizes a set produces. One side effect is that two separate faults with the same text on the same line collapse into one entry. That is fine for a list meant for reading.

Tests should check that a notify reaches RecordingHost along with its line. Against a real document they should check that running events twice logs each diagnostic only once, that restarting with the same faults adds no duplicates, and that text which isn't ASCII arrives in the log as UTF-8.